The startup-assets test that checks empty folders yield placeholders and defaults only sets the base folder. It leaves the player/settings folder unset, so it can read or write real user data and depend on leftover state. It should run against a controlled folder and leave nothing behind for later tests.

The test EmptyFoldersGivePlaceholdersAndDefaults points the base folder at a TempDir, opens a log there, and asserts that the log warns "Unable to load settings. Setting defaults." The player folder is never set during the test. Settings loading probably resolves its path through the player folder, so the outcome depends on whatever was configured before the test started. That could be a real user directory that happens to hold a settings file, which would stop the warning from appearing.

My fix is to call SetPlayerFolder(dataFolder) near the start, next to SetBaseFolder, and to reset it with SetPlayerFolder("") at the end, next to the step that sends the log back to /dev/null. The cleanup matters as much as the setup, because otherwise later tests in the same process inherit the folder. Reusing dataFolder instead of dir.path follows the file's existing conventions, and I need to confirm dataFolder is what the code expects here. The test keeps pinning that missing settings produce defaults and the warning.